The file head reader, which opens a file once to tell whether it is there and then reads its first lines, gives wrong answers for things that are not plain files. A symlink to a device such as /dev/zero in a file's place looks like an ordinary file and is read as if it could end. A named pipe is reported as absent, while the project's usual file-exists check says it is there. Whether something exists should agree with that check. Only regular files should ever be read; anything else should give "File not found" for titles and descriptions. One very long line should not leave a large buffer held after the file is done with.

Today `Open` reads the first block straight away through `ReadMore` and decides `regular_` from what that read reports: a file is taken as regular unless `pread` failed with EISDIR or ESPIPE. That test is too weak. A symlink to /dev/zero passes it, because `pread` on that device succeeds and returns zeros forever. `ReadLine` then keeps asking for more while it looks for a line end, so the buffer keeps growing. A FIFO fails with ESPIPE, so `IsFile` calls it not a file, while `FileExists` treats anything but a folder as existing. The same path gets two different answers.

I want to decide the kind of a path from `fstat` on the open descriptor, not from how a read behaves. The result is a small `Kind` (regular, folder, other). The eager first read in `Open` goes away, and with it `readError_`, which served only that guess. `ReadMore` refuses to read unless the kind is regular, so nothing that is not a regular file gets read at all. Titles and descriptions for a pipe or a device then come out as "File not found", the same as a missing file. I prefer this to keeping the read-based guess and adding more errno cases, because no errno pattern can tell an endless character device from a file.

The single `IsFile` does two jobs, so I split it. `Exists` answers the way `FileExists` does: true for anything that is not a folder. `IsRegularFile` is what the finders' access object uses, so they only try files that can be read. When the open fails, both fall back to looking at the path, but only when the failure could leave a file behind. ENOENT and ENOTDIR mean nothing is there. Anything else, such as a permission error, sends `Exists` to `FileExists` and `IsRegularFile` to `std::filesystem::is_regular_file`. I put that shared condition in one helper. Every caller of `IsFile` has to move to one of the two, and the header needs the enum, the two methods and the helper. The open call itself still needs a look, to make sure opening a FIFO with no writer does not block.

In `Forget` I also drop a buffer whose capacity has grown past 1 MiB, by swapping it with an empty string. That way a long line in one file does not pin memory for every later file. Smaller buffers are only cleared and kept for reuse. `kind_` does not need resetting there, because every successful `Open` sets it.

The test should cover each kind of path: a missing file, a folder, a path under a file, a plain page, an unreadable file, a FIFO made with `mkfifo`, and a symlink to /dev/zero. For each it should check `Exists` against the expected value and against `FileExists`, and check the title and meta description the finders return. Pipe and device must be reported as existing but give "File not found". The unreadable file must give the permission error, unless the test runs as root and can read it anyway.